Reading a model file stays slow when the model is hostile. A damaged or crafted model can make the reader read at or past the end of the file tens of thousands of times, and each of those reads, size queries or seeks from the end asks the operating system for the file's size again. The stream should ask for the size once, when the file is opened, and then keep it. Bytes appended later are not read. A file that shrank ends where a read found its end. This matters because reading past the end should cost nothing.

Today TFileStream keeps FSize, but it treats that value as a hint. In ReadAt, a short read calls FileSize(), which does an fstat and stores the result. A full read can also push FSize upward. In Read, once the position is at or past FSize, it calls FileSize() before deciding it is at the end. Size() calls fstat whenever the lent position is at or past FSize. A seek from the end always calls fstat. So a reader stuck at the end of the file makes a system call on every read and every size query. A hostile model can drive that into the tens of thousands. Following a growing file is what costs the calls, so I drop it.

My plan is to fix FSize at opening and let it only shrink. FileSize() goes away. Size() and Seek from the end return FSize. Read checks for the end before both the direct path and the buffered path, and it caps each ReadAt at FSize minus FPosition. With that cap a read can never reach past the known size, so there is nothing to grow. When ReadAt comes back short, I set FSize to the smaller of itself and offset plus total. That way a file that shrank ends where the read found its end. The guard count > 0 changes nothing: with count 0, total < count is already false, so a zero-length read cannot pull FSize down to its offset. I still need to check that the constructor takes the size once at opening without relying on the helper I remove. The header comment and the FSize comment need to say the new rule.

Tests should pin down several cases. A file that grows after it is opened reads only to its original size, and Size() keeps reporting that size. A file that shrinks gives a short read, after which Size() and Seek from the end reflect the new end. Repeated reads at the end return 0. A zero-count read leaves Size() unchanged. A large direct read near the end is capped and does not go beyond the size.